Clicking Download deletes a file's non-empty download record before the new download has actually begun. If it stops before the server answers, the customer loses that record. The record should stay until the new download has really started.

Today `startDownload` removes a file or link that sits at the target path as soon as Download is clicked. The test for records matches that: it expects a non-empty `.cfg` record to be gone the moment `clickDownload()` returns. The other side now moves the point where the old copy and its record go. The worker sets `replyAccepted` once the file server's reply is accepted, before the first byte is written, and bytes go to a `.part` file. Only from then is the new download under way, so the test can no longer assume the record is gone at click time.

I'll sync the test on `replyAccepted` itself, polling up to 2000 times with 5ms sleeps. That is the exact moment of the change, while the progress text is already set to the pending text at launch, before it. In the empty-record case, I'll wait for the reply before checking that the record still exists, so "stays" holds after the start too. In the non-empty case, I'll assert that the record still exists right after the click, then that it is gone after the reply. That early check only holds if the reply isn't accepted before it runs, so I still need to look at how the test server paces its reply.